The generated test documents that stress the modelling pipeline never cut into a side face of the plate. Every sketch sits on the top plane or the middle plane, so the common "sketch on a side face, cut a slot" step is never exercised. This happens when the sketch normal points out of the plate, and especially when the profile reaches past the face's top edge or a corner. The random document builder should include such slots, so that regressions in that path show up in the large-document tests.

The generator builds a plate extruded 10 mm from the top-level sketch. It sets up a top plane at 10 mm and a middle plane offset 100 mm from the third origin reference. It then adds random steps until `featureCount` is reached, picking by a `kind` value: mirrors, fillets below 86, and otherwise a plain offset plane. No step sketches on a plane whose normal points away from the plate, so an extrude cut that has to turn round is never generated.

I add a `side_` plane on the same origin base as `middle_`, offset 200 mm, which is where the plate's side face lies at x = 200. A new branch for `kind < 93` calls `sideSlot`, which narrows the plain-plane share without touching the earlier branches. The slot is a closed four-line rectangle, 10 wide and 6 tall, at y in [-5, 115] and z in [-2, 8]. It is cut 8 mm deep. These ranges deliberately let the rectangle overhang the top edge, the bottom, and the y ends, so corner and edge crossings occur. Some slots probably miss the plate entirely and only warn, which the engine should tolerate.

I draw the outline from single lines rather than a helper, because the existing steps already use `addLineAt` and `addCircleAt` on the sketch directly. The cut's id goes into `tools_` like the other cuts, so later steps such as mirrors can reference it. The exact volume behaviour across edges and corners, in grouped and one-by-one mode, is better pinned down by a focused extrude test than by this generator.